Some source lines are longer than the project's formatting column limit. For example, the malloc-failure log call in `createRGBBufferFromRGBA` runs past it, and other files have similar overlong or inconsistently wrapped lines. The code should conform to the project's formatter settings so that running the formatter produces no churn. Behaviour must not change.

In `rawWrapper::createRGBBufferFromRGBA`, the `LV_LOG` call that reports a failed allocation of the RGB buffer is a single line, and it exceeds the configured column limit. The same formatting pass also touches other files. It wraps long calls and declarations, joins short single-statement `if` bodies onto one line, indents access specifiers, collapses trivial templates onto one line, and sorts includes. So this is purely mechanical reformatting to match the formatter configuration, not a logic fix.

I only want to break the argument list after `kName`, putting `static_cast<long long>(numpixels)` on a continuation line aligned under the opening parenthesis. The format string, the arguments and the early `return nullptr` stay exactly as they are. Rewording the message to shorten it would change log output, so I avoid that. There is nothing to test beyond confirming the build still compiles and that a formatter check reports no differences.